An administrator has no way to ask the program, from the command line, whether a station is ready. Today that means running an export or import and watching it fail. What's wanted is a `verificar` command that checks the configuration, the login and each configured database and reports a clear status for each. It must reject stray arguments and options that belong to other commands, the same way `exportar` and `importar` already do.

In this test file, the command-line status test holds a table of argument sets with the exit status and message each should produce. Usage errors such as "--simular não leva valor" and "opção desconhecida" return 2. The file also defines its own `Outcome` struct, a `shown` helper and a `headless()` environment builder that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A new test file for `verificar` needs exactly these helpers, so I'm moving them into a shared `ProgramOutcome.h` and including it here rather than copying them.

The parser currently treats anything that isn't exporting as importing. So once `verificar` exists, its positional file and `--simular` would be accepted as if it were `importar`. I'm adding an explicit `importing` flag. Then a positional argument is refused unless the command imports, `--simular` is allowed only when importing, and the missing-file check applies only when importing. `verificar` is left with just `--config`, and `--pasta` stays limited to export. The tests here should pin down both rejections with status 2. A file passed to `verificar` should give "argumento a mais". `--pasta` passed to `verificar` should give "opção desconhecida para verificar". The existing rows should keep passing, showing that export and import parsing is unchanged. The fuller checks of station states belong in the separate test file.